On Python 3.12 and later, calling os.fork() after using the library emits a DeprecationWarning about forking a multi-threaded process. The worker pool's helper threads stay alive even when idle. An idle pool should leave the process single-threaded at fork time, so that users see no warning.

Today the WorkerPool constructor starts detached std::threads that live forever. The header promises that the pool never holds up exit. Nothing can stop the helpers, so any process that has run a batch stays multi-threaded, and Python 3.12+ warns at fork. To fix this I need helpers that can be joined. The pool therefore has to keep the std::thread objects and count the calls under way (running_). Then a retire_idle_helpers() entry point can set a stop flag, wake the helpers, join them and mark the pool retired. The next run() restarts them. It only retires when running_ is zero. A busy pool keeps its threads, because joining under a live batch would deadlock or lose work.

I would rather have this than destroying the pool. Destruction would break the rule that the pool is never destroyed, and it would race with callers. The hook goes through os.register_at_fork with before=, so it runs exactly where it matters. Detaching is gone, so the header's wording changes to say the helpers are never joined at exit. Joining is not quite enough either: the kernel may still list a joined thread until it is reaped, which is probably why the pool also waits for that. Tests should check three things: no warning on fork after an idle batch, correct results from a batch run after retirement, and no retirement while a batch is running.